Connection passwords are kept as typed in the per-user settings file. They are moving to the system keyring, so the settings store must let us find any password still left in the file, even an empty one, and take it out. The file should then stop holding passwords, and every write should still fail loudly and leave the file owner-only.

Right now the store offers only three calls. GetSetting reads a value with a default. SaveSetting sets a value inside a group, syncs, throws platform::Error if QSettings reports a status other than NoError, and then calls KeepPrivate on the file. No call can tell a missing key from one stored empty, and nothing deletes a key. Moving passwords to the keyring needs both: the profile code must ask whether a "Password" or "Password2" entry exists at all, and then drop it from the file. Reading with a sentinel default would be clumsy and could still be mistaken for real data.

I'll move the sync, status check and KeepPrivate into one local helper. Saving and removing then share the same error text and the same permission handling. The presence check only needs beginGroup and contains, because the store is local and nothing is written. Removing a key that is absent should probably be harmless, though it still syncs the file.

Tests should pin down these points:
- An empty value counts as present.
- A key is reported absent after removal, and the removal survives reopening the file.
- The file stays owner-only after a removal.
- A failed write throws.